The dynamic-range Maximum and Minimum sliders can be pushed past each other, with the step buttons or by dragging, paging or the keyboard. A minimum at or above the maximum gives the scale zero or negative height, which blanks the map and turns the range scope's dB axis upside down. The minimum should always stay strictly below the maximum. Both sliders should also show their current value in dB, since they have no scale of their own.

Today Qt_DR_Max_Minus and Qt_DR_Min_Plus call StepStrict by 2 and never look at the other slider, so repeated presses walk the two values into each other and past. Drags, page steps, keys and wheel turns go straight to the slider with no check. I'll guard only the two step handlers that move toward the other slider: Max_Minus steps only if value − 2 still stays above the minimum, and Min_Plus only if value + 2 stays below the maximum. Max_Plus and Min_Minus move away and can stay as they are. For direct interaction I'll hook actionTriggered, which fires before the new position becomes the value, and pull sliderPosition back to one short of the other slider. Clamping in valueChanged instead would let a crossed value go out first, and the map would briefly redraw with a bad scale. Changing each slider's range on the fly would change its geometry. The automatic rules set values directly, so this hook leaves them alone.

For the read-out I'll set label_9 and label_10 to "Maximum: N dB" and "Minimum: N dB", and set a matching tooltip on each slider, refreshed on valueChanged. This needs a new private method declared in the header and called from the constructor after MakeConnections. The test turns the EN boxes off so the automatic rules stay out of the way. It alternates the two step buttons and asserts min < max every time, ending at 0 and 2. It then fires SliderToMaximum, SliderToMinimum and page-step actions and checks that each one moving toward the other slider stops one short of it. Last, it checks the label texts and a tooltip.